Our tests change environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the locale variables in several different ad hoc ways. Some restore the old values by hand, some lose the difference between an empty variable and an unset one, and none restore anything if a test stops early. We want one shared way of doing this, so that every test leaves the environment as it found it.

The game-run test file defines its own local ScopedEnvironment. On construction it records whether the variable existed and its old value, then sets or unsets it. On destruction it restores the old state. Other test files repeat this idea inline and less carefully. The SettingsStore default-path test saves values into strings with "" for missing, so an originally empty XDG_CONFIG_HOME ends up unset and a missing HOME is restored as empty. The locale test has the same flaw, and the data-home test restores HOME but never XDG_DATA_HOME. All of them skip restoration entirely when a fatal assertion returns early.

I will move the class into a shared tests/support/ScopedEnvironment.h under vm::test and have this file include it with a using-declaration in place of its local copy. The other tests need more than this local copy offers. They need a constructor that records a variable without changing it, and a set() that accepts nullptr to unset while the test runs. A test should pin down that restoration keeps unset and empty distinct, even after several set() calls.